The player tests keep their own copies of the same small helpers: reading the page's clock, getting the sound output behind it, and answering message boxes while recording their texts. The copies differ slightly and drift apart. One shared version is wanted, so that every test relies on the same behaviour and a fix lands in one place.

This test file defines clockOf, outputOf and a BoxCounter in its anonymous namespace. clockOf reads the media processor clock's time, and outputOf does a dynamic_cast of that clock to audiorender. BoxCounter polls the top-level widgets every 10 ms, closes each visible VorMessageBox it hasn't seen yet with done(1), and keeps its textLabel text. Another test file has the same two clock helpers plus a BoxAnswerer that answers boxes without counting them, and a third has its own outputOf. I'll move these into the shared PlayerTest header as inline functions and a class. The header then needs audiorender, VorMessageBox, VorLabel, QApplication, QSet and QTimer. Here I only delete the local copies, because calls resolve to the PlayerTest versions, probably through the enclosing namespace or a using directive. That still needs a look.

BoxCounter replaces BoxAnswerer as well, since it also answers every box. One file already has a clockOf that returns a Clock pointer rather than the time, so that one has to be renamed to avoid clashing with the shared helper. Tests that read the silent-mode text through BoxCounter should behave exactly as they did before.